Today `orvex-cli export` gets three things wrong. Run with no `--all`, `--favorites` or `--select`, it goes ahead and exports nothing. Given a profiles folder that does not exist or holds no profiles, it does not say so the way the window does. And the output folder is not reliably created for every format. Wanted: with no selection, a usage error naming those three options; a bad profiles folder reported in the window's words with a failure status; and a missing output folder made for any format.

Right now `RunExport` passes `args.selection` straight to `BuildSelection`. The only early exits are a `CLI::ValidationError` from that call and an empty `outdir`. So when none of `all`, `favorites` or `select` is set, the selection is empty and the run counts as an export of nothing. I'll check for that first and return `kExitUsage`, with a message naming `--all, --favorites or --select` followed by a usage line. For a bad profiles folder I don't want to write new wording here. The window already words this, so I'll call `StartFolderProblem` on `selection.profiles`, passing whether `identity_names` is non-empty, and return `kExitError` with its text whenever it is non-empty. That keeps the CLI and GUI messages the same: "does not exist" and "is not a profiles folder: none of its folders holds an Archive/Messages folder". Both checks have to run before any output is written, so a refused run leaves no output folder behind.

For the folder itself, `WriteExport` should call `MakeOutputFolder(outdir)` inside the existing try, before `ExportConversations`. A failure there then goes through the same `UserError` handling, and the folder gets made whatever the format. The includes for `command_line.h` and `export.h` are probably where these helpers live. The test should run the missing folder, the empty folder and the no-selection cases, check status 1, 1 and 2 with the expected stderr, and check that no output folder is created. It should also export with `--html`, `--text`, `--json` and `--site` into new nested folders and confirm each ends up non-empty.